The test sources do not match the project's formatting style. Some lines run past the column limit, argument lists and string literals wrap in several different ways, and include lists are not in the order the formatter wants. Running the formatter over these files today rewrites them, so unrelated edits later pick up formatting noise. The startup test file and its sibling test files should be brought into the canonical layout so the formatter leaves them unchanged. Test behaviour, SQL text and expected values must stay exactly as they are.

The startup test file compiles and its tests express what they should. The trouble is layout. Several statements run past the column limit: the `QDirIterator` construction in `listing()`, the `EXPECT_EQ` on the ADMIN login, the `semana_epidemiologica` query, the `padrao.bairro` lookup, and the `EXPECT_THROW` on the read-only insert. Other statements are wrapped by hand in ways the formatter would not choose. The multi-line `writeConfig` call keeps its first literal on the opening line. The `semana_epidemiologica` query is split after `db::run(db::kMain,` instead of after the `=`. Includes are also out of place. In the project headers, `shell/UdtmPrincipal.h` sits after `shell/menu/...`, and `common/schema/SchemaScripts.h` sits before `common/access/Session.h`. In the angle-bracket block, `<gtest/gtest.h>` and `<sys/stat.h>` sit after the Qt headers.

Any touch to them pulls in reflowing that has nothing to do with the actual edit. The sibling test files show the same drift: long `exec` calls, brace-initialised lists such as `s.owner`, `s.address` and `a.checked`, and an unsorted include list in the agenda test. I mean to fix them all in one pass, so the next behavioural change in any of them shows only its own content.

I let the formatter decide the layout rather than rewrap by hand. Hand edits would only recreate the same inconsistency, because I cannot reliably match its penalties for where to break. Examples are splitting after `EXPECT_EQ(` and indenting the whole argument, or breaking after the open brace of the second `installSchema` argument. The include order it produces puts the slash-containing system headers, `gtest` and `sys/stat`, ahead of the Qt ones, while `<random>` stays after them. That is probably a project include-category rule, and I will accept it rather than fight it. In the project headers the sort is plain byte order, which is why `UdtmPrincipal` moves ahead of `login`.

The main risk is a change in meaning. Adjacent string literals must stay adjacent and must keep their internal spaces. The split `select Id_Tipo_Procedimento ... Modificado_Em ` / `from tipo_procedimento ...` still depends on the trailing space in its first half. The config text in `ValuesWithCommasAreReadAsWritten` has to keep `password=a,b c,` and the subject with its comma exactly as written. Reordering includes could in principle expose a header that depends on something earlier, such as `QTest` relying on `gtest` or the reverse. Moving `gtest` and `sys/stat` earlier should be harmless, but the build will confirm it. The long `semana_epidemiologica` parameter list in the agenda test must keep its element order, even though the formatter puts one element per line.

No logic elsewhere needs to change. The scope is the test sources the formatter touches, as listed above. If the project keeps a formatting configuration or check, it should stay as it is. This work brings the files into line with it rather than changing the rules.

No new test is needed, because the change is purely presentational. What I want confirmed is that every existing test still compiles and passes with the same expectations. In particular, `EmbeddedDefaultIsCreatedOnFirstStartAndReusedOnTheSecond`, `ValuesWithCommasAreReadAsWritten` and `FolderNameWithUriCharactersAttachesTheOtherDatabasesReadOnly` must behave exactly as before. Running the formatter a second time should produce no further edits, which shows the files have reached a fixed point.